The noise frame stage carries its own private copy of the "which table entry belongs to this task" lookup. It also decodes queue words by hand-casting them to an integer instead of going through the shared word conversion. Other stages and the engine need the same lookup, so copies can drift apart, for example in how far the table is scanned. I want one shared behaviour for this stage's setup check and end-of-stream test, so every stage agrees on it.

Right now the anonymous namespace holds StageOfTask. It walks the buffer-info table while i stays below kBZ_NumBuffInfos - 1 and stops at the first entry whose type is kBZ_NoTaskType. It returns the entry whose taskData[0] equals the given task, or nullptr. BZ_SetupNoiseFrameTask uses it as the last of its paramErr guards, after checking the write/compressed buffer infos and out->taskData[0]. I am moving this lookup into the shared buffer-info API as BZ_StageOfTask, declared next to BZ_GetBufferInfoByStageType and documented as finding the entry whose first task record is the task. The local copy then goes away and the setup guard calls the shared one. I still need to confirm that the shared implementation keeps the same scan bound and the same terminator rule. Otherwise setup could start accepting or rejecting tasks differently. Other stage files with their own copies probably want the same switch, but each needs a look.

In BZ_NoiseFrameTask, the end-of-stream test reinterpret_casts the word to intptr_t and compares it with kBZ_EndOfStreamMessage. I'm routing that through BZ_FromWord so the word encoding lives in one place. I need to check that BZ_FromWord yields a value comparable to kBZ_EndOfStreamMessage, exactly as the cast does. Tests should pin three things. Setup returns paramErr for a task that isn't any stage's first task record and succeeds for a real stage task. An end-of-stream word is still skipped with continue instead of being treated as a frame buffer.